From the query form, a cheque's operation log can only be reached through a cheque that is still listed. Once a cheque is deleted it leaves the list, and its history (who deleted it, when, and what it was) can no longer be seen. An "操作记录" button should open a log for the whole register. It should be narrowed by a date range and, optionally, by cheque number, and it should still show deleted cheques' entries with their number and amount. Deletions must stay traceable after the row is gone.

Today the query form reaches the log through a listed cheque. `ChequeLog::Entries` takes a cheque id, so the history is only reachable through a row that exists. The other test file now exercises `log.Entries(filter)` with a `ChequeLogFilter` of begin day, end day, number and kind. It expects a deleted cheque's rows to come back when queried by day and number, and nothing for days outside the range. The store side is therefore being given a register-wide query. What the form lacks is a dialog that asks it.

I'm adding a separate register log dialog, opened from `btnRegisterLog`, rather than stretching the per-cheque `ChequeLogDialog`. The per-cheque one starts from a selected row, which is exactly what a deleted cheque no longer has. The dialog needs `dtBegin`, `dtEnd` and `edtNumber` inputs, a `Search()` action and an `Entries()` model the test can read. The deleted cheque's number and amount must still appear in the results. So the shown columns probably cannot depend on the cheque's row still being in the register; that needs a look when I wire the query.

The test sets up two cheques dated today: 00000105 for 12.5 and 00000106 for 3. It deletes the first as 甲, opens the dialog through the button, and checks that the dialog is visible. With both dates set to today, searching should give exactly one row: kind 删除 in column 1, number 00000105 in column 3 and amount 12.50 in column 6, which pins the two-decimal formatting. The single row also pins that storing a cheque writes no log row of its own. Narrowing the number to 00000106 should then give no rows, since that cheque has no log entries. The test file needs the dialog's include and a new slot declaration.